The fuzz target for writing a profile value and the WriteThenReadAnyFile gtest each carry their own copy of the "only one line changed" check. Two copies can drift apart and start testing different things. The check should live in one shared place so both harnesses judge edits the same way.

Right now the fuzzer works out the common prefix of contents and after, then the common suffix. The suffix is capped so it cannot overlap the prefix. If the part of the original between them holds a newline, the fuzzer aborts. The gtest does the same thing with nearly identical code, except that it asserts on find_first_of("\n") with the message "more than one line changed". Keeping two hand-copied index loops is fragile. A fix to the bounds in one copy would quietly leave the other behind. I'll move the logic into a test helper header, a function that takes the before and after strings and returns a bool. The fuzzer aborts when it returns false. The gtest uses ASSERT_TRUE on it and prints the new contents.

The helper has to keep the current semantics exactly. The newline check looks only at the removed span of the original. Because the suffix is capped, it never underflows when one string is a prefix of the other. An append-only edit, such as adding the key, removes an empty span, so it counts as allowed. Since the helper returns a bool, the gtest message must now carry the offending text. The fuzzer includes the header by its full frame/tests path and the gtest includes it by its local name, so the include paths probably need a check in the build. A few unrelated lines elsewhere are also being reformatted.